The society panel in the plaza is still a bare placeholder frame and its society messages are mostly refused. It needs real society pages. Those pages have to be able to pop up award results and open help/introduction pages, the same way the store panel already can.

In PlazaLayer::createPanels the store panel gets the shared award panel through setAwardPanel and an introductionOpener lambda. That lambda switches to the introduction panel, shows it and loads the requested page. The society panel only receives the generic wiring there. The rewritten SocietyPanel now includes AwardPanel and uses a help page constant. So it needs access to the same award panel instance and a way to open introduction pages, or those actions have nowhere to go.

I'll pass _awardPanel to the society panel the same way it goes to the store. I'll copy the store's introductionOpener rather than writing a second lambda, so both panels reach the introduction panel through one path. The copy has to happen after the store's opener is assigned, or the society panel gets an empty function. A test should check that the society help action shows the introduction panel at the requested page.